When a column has no entries, the item grid shows a blank area. Nothing tells a new user what to do there, and clicking it does nothing useful. The empty grid should show a short hint: files can be dragged in, or a click adds an installed program. A left click on the empty column should open the installed-programs window. The hint must not appear while a column is still loading, because a loading column only looks empty.

Right now ItemGrid keeps the catalogue only as a local pointer inside follow(). The lambdas capture it, but the grid keeps no member it can check later. mouseReleaseEvent emits leftClicked for any left release inside the widget, whether or not there are entries. paintEvent is not overridden, so an empty grid draws nothing. I'll store the pointer in a catalogue_ member in follow(). Then a helper, showsEmptyLine(), can tell a truly empty column (count() == 0 and not catalogue_->loading()) from one that is still filling. In paintEvent, after the base paint, I draw the placeholder with QPainter on the viewport, centred and word-wrapped, in the palette's PlaceholderText colour. While the catalogue is still loading I draw nothing and schedule a viewport update with a short QTimer::singleShot. That way the hint appears once loading ends, even if no other repaint happens.

In mouseReleaseEvent, an empty column emits a new emptyClicked signal and returns early, so leftClicked (openCurrent) does not also fire. The header needs the signal, the paintEvent override, the helper and the member. The main window connects emptyClicked to opening the installed-programs window, which the menus open too. A test should click the centre of an empty grid's viewport and check that exactly one installed-programs window opens. It should also check that triggering the menu entries afterwards does not open a second one.